A config save that cannot be written in full must count as a failure. When the disk or a size limit cuts the write short, the save should return false and show "Failed to write file.", the existing settings file should keep its old contents, and no half-written temporary file should be left in the folder.

This test already covers a failed save showing its error text. The read-only-file case there is skipped when running as root, because permission bits do not stop root. A short write is different: open and create succeed, and only a later write, flush or close fails. I still need to check that Save looks at the result of every one of those steps, not just whether the file opened, and that on failure it removes its temporary file and leaves the target untouched. The Pinwright build path needs the same check for its generated files.

To make a short write happen reliably, even for root, I'll add a test helper in the writer fixtures. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of ending the process, and it restores both afterwards. I'll set a 100-byte limit, which a config is probably larger than. The test should check the false result, the exact message, that old.cfg still reads "old settings", and that the folder holds only plain, dir.cfg and old.cfg.